The malver-sim simulator can be told to answer nothing at all, but not to answer the first few requests and then fall silent. That is the case we need to exercise: a controller that drops off the link partway through a session. Users should be able to give the number of requests to answer on the command line.

Today main's argument loop maps --silent to controller.silent, and SimController::Answer returns early when silent is set, so the only choice is total silence from the first frame. To simulate a controller that vanishes mid-session, I want a count: answer the first N requests, then stop. The controller side gets a silentAfter field where -1 means no limit, and Answer compares it against requestsSeen. In the tool I parse --silent-after using the same hasValue guard and std::atoi pattern the other numeric options probably use, and I add it to Usage, wrapping that text onto a new line so it stays readable.

I'm making this a separate option rather than giving --silent an optional argument, because existing invocations of --silent stay unchanged. One edge case: atoi returns 0 on garbage input, which means silence from the start. That's tolerable, but it's worth knowing. A test should check that exactly N requests get replies and that later ones get none. It should also cover N=0. Whether requestsSeen counts from one before Answer runs still needs a look to confirm the off-by-one.